The end-to-end suite checks that the client logs in, keeps its connection alive and answers diagnostics. It does not check what happens when the lobby tells the client to leave or to reconnect. We need a test that proves two things. When the lobby posts message 1024, the client's leave frame must reach the server before the socket closes. When the lobby then posts 22, the client must open a fresh connection, send the same login frame, and stay running. Without this, a leave frame that is lost on a fast close, or a reconnect that never happens, goes unnoticed.

The harness can already start the client, accept its connection and read and send frames. It can also wait for the client to post 771 after a successful login answer. What it cannot do is act as the lobby and push a window message to the client. So I am giving Harness a PostToClient helper. It takes a window caption and a message number and forwards them through the lobby's Post with zero parameters.

In the new test, carol logs in under her own caption, kst-e2e-3, so her window does not clash with the earlier tests. The server answers code 18 with byte 15 set to 1, and the test waits for 771. Then it posts 1024. Keepalive frames (code 24) may still arrive before the leave frame, so the test reads past them. It must then find a frame with code 16 and byte 15 equal to 0, and see the socket leave the connected state. If the client closes right after writing, the frame could be dropped. The test is meant to catch that; if it fails, the close path probably needs to flush before it closes, and that still needs a look.

Next the test posts 22 right after the close. That timing is the edge case: a stale socket or a reentrant close might block reconnecting. It then pins down three things. A new connection is accepted. Its first frame is login code 18 with byte 16 equal to 'c', the first letter of the user name. And the client process is still running, not exited or crashed.